The fuzzer for 401 challenges covers too little. It answers every challenge for one fixed, well-formed user, so it never tests a user name or realm that holds control bytes. It treats only CR and LF as bytes that break a head, not NUL. Each line is also read as Latin-1 up to its first NUL, so bytes after that NUL are never seen. The fuzzer should exercise every byte of each line and should also answer for a user built from the input. It should fail on any answer that carries CR, LF or NUL into a head, and on any token that the head check accepts although it holds such a byte.

At present the fuzzer turns each input line into a WWW-Authenticate value with QString::fromLatin1(line). That is the QByteArray overload, and the comment I am adding notes that it stops at the first NUL. So the parser never sees any byte after a NUL in a line. checkFieldValue aborts only on CR or LF. The authenticator always gets the user "DOMAIN\\user", so user names and realms with control bytes are never tried. The engine is starting to check user names with QHttpAuthenticatorPrivate::fitsHead before they go into a head (the WinHTTP path now fails on a name that does not fit), and the fuzzer should check that predicate as well.

First, I add a small latin1() helper that converts the bytes by pointer and size, so every byte reaches the parser, NULs included. I also move the check into a breaksHead() predicate covering CR, LF and NUL, and checkFieldValue uses it. A NUL in a head value cuts the field short in many consumers, much as a line break does, so it belongs in the same check.

Next, I add checkToken. It runs each line through fitsHead and aborts when fitsHead accepts a token that breaksHead rejects. The check goes one way only. A token that fitsHead rejects is fine whatever it holds, and fitsHead may refuse more than these three bytes. I only want to pin down the promise that a token it accepts can go into the head as it is. Because the lines are the raw fuzz input, they reach fitsHead with every possible byte except LF, on which they are split.

Then the user side. withCredentials now takes the user as a parameter. The existing run keeps "DOMAIN\\user", and a second authenticator uses latin1(lines.first()) as its name. QByteArray::split always returns at least one element, so first() is safe even for empty input. Since the name is written "realm\\user", a first line that holds a backslash also drives the realm into the answer. The second authenticator answers the same response, so it sees the challenge lines from the input while its own name and realm come from the first one.

To avoid copying the three-round loop, I move it into answerChallenges. Each round parses the response, stops once the phase is Invalid, calculates the answer for "POST" "/path?q=1", and runs checkFieldValue and checkAuthenticateMessage on it. Both authenticators go through the same bound and the same checks. The one difference from today: toQAuthenticator used to run inside every round and now runs once, after the rounds on the first authenticator. That still exercises the conversion from the final state, which is what matters. The input-driven user is new, so I will need to confirm that the Basic, Digest and NTLM answers really filter or refuse such names. Otherwise this fuzzer will abort, and that is exactly the point of it.

For tests, the fuzzer itself pins the contract: no answer carries CR, LF or NUL, NTLM messages describe only bytes they hold, and fitsHead never accepts a token holding those bytes. The WinHTTP suite is gaining a test of credentials with control characters alongside it, which covers the same refusal at the request level. The file's opening comment also has to change, to describe the two users and the token check.